The command-line report tool can print a study file's studies as JSON or CSV, but it cannot produce the Excel workbook of raw samples that the window's export makes. Users want that workbook written from the command line, without opening the window. The usage and error messages should also cover it.

Today runDayReport takes --csv and --night plus exactly one file. It reads the file into an Image, builds a DayReport and prints it. Any unknown dash option clears the file list and breaks out of the loop, so the usage text comes back with code 2. The Excel export already exists for the window: buildExportValues with the calibration coefficient, then a SpreadsheetSession from XlsxSpreadsheet passed to writeExportWorkbook. I want to reuse that path in a small exportDayWorkbook function declared in the header, not write a second workbook writer. If connect() gives no session, it throws RuntimeError with kSpreadsheetUnavailableText. For K = 0 or a failed write, the header comment promises that nothing is left at `out`, so I still need to check that writeExportWorkbook really keeps that promise.

The tool takes "--xlsx OUT FILE". Combining it with --csv is a usage error. I swap the early break for a `usable` flag so the parsing of arguments stays simple. When the workbook fails, the error should name OUT, not the study file, so I track which path is failing. Exit code 1 covers both failures. Tests should pin down: --csv with --xlsx giving 2, --xlsx without a value giving 2, success giving 0 with no stdout, and an unwritable OUT naming OUT in the error.